Counters can now work on a shared PostgreSQL server instead of a local database file, but the main window's status bar never says which database the program works on. Staff at a counter can't tell whether they share the shop's server or have drifted onto a local file. The status bar should show the database in use, with the full location on hover, once the database is open.

The status bar today holds only the fixed panels built in buildStatusBar: the DB Date panel, today's date (refreshTodayPanel keeps it current across midnight), and the panels the load sequence fills. None of them names the database. That mattered less when every counter used a local file. Now the store can be given a server address, and the locating code prefers a configured server over any file, so the place the data goes can differ between counters. Whether counters actually share data has to be visible.

I'll add one more permanent panel, styled like the others with a sunken frame. It stays hidden until a showDatabase call after the store opens, so an unopened or failed database never shows a misleading name. For a server, the text is the store's shortName, which reads "PostgreSQL: " plus the short address. For a file, only the file name goes in the text to keep the bar narrow. The tooltip reads "Works on " followed by the native-separator form of the store's path; for a server, that path is the address with the password removed. I need to declare the panel member and the method in the header, and the load sequence needs to call showDatabase after a successful open; I still need to check where that happens. A test should check that the panel is hidden before opening, shows the file name for a file, and shows the PostgreSQL short name for a server address, with no password in the tooltip.